Entry planning is moving out of the engine so it can be tested without a live engine. Deciding whether a file name is one of the application components should follow that move. The engine and the planning step must give the same answer for the same name, with no second copy of the rule left to drift.

Right now TWebUpdate::IsApplicationComponent answers the question itself. It returns false for an empty name. Otherwise it upper-cases both applicationComponents_ and the name with platform::ToUpperCp1250 and looks for the name as a substring of the component text. The download code is moving its per-entry decisions (folders, targets, extensions) into a planning module. That module needs the same component test. If it carried its own copy, the two could drift apart, for example over the empty-name guard or the case folding.

So I am making the engine method a thin forwarder. It will call webupdate::plan::IsApplicationComponent(applicationComponents_, fileName), which is a free function taking the component text and the name. It does not need the engine at all, which makes it easy to unit-test. I also add the plan header include.

A test should check that:
- an empty name gives false;
- matching ignores case in the Cp1250 sense;
- a name contained anywhere in the component text counts as a match, because the rule is a plain substring search and that behaviour has to stay the same.